The actions panel keeps its outline of the script in step with the editor by listening straight to Scintilla's raw modification notifications. It filters out the insert and delete flags itself and asks the widget for line numbers and line text through SendScintilla calls. Trailing-blank tracking and call tips are moving onto a shared editor layer that reports text changes and answers document questions. The actions panel should use that same layer too, so it reacts to exactly the same changes as the rest of the editor. Its behaviour must stay the same: incremental re-reading after a pause, and a full read when it is stale.

Today ActionsPanel connects to QsciScintillaBase::SCN_MODIFIED and passes the raw arguments to noteModified. That method drops anything that is neither SC_MOD_INSERTTEXT nor SC_MOD_DELETETEXT and turns the position into a line with SCI_LINEFROMPOSITION. From there it tells the model which lines moved: for a non-negative linesAdded it calls noteEdit(line, line, line + linesAdded), otherwise noteEdit(line, line - linesAdded, line). The model's line reader and both readAll and readChanges go through editorLines, which took the QsciScintilla and, per line, asked Scintilla for start and end positions. Every widget that cared about edits decoded the notification flags its own way, and the panel was one of those copies.

The other editor consumers now go through ScriptEditor. TrailingBlanks and CallTips subscribe to ScriptEditor::changed, receive a TextChange, and read from document(), with lineOf, lineStart and lineEnd. editorLines now takes a Document instead of the widget. So the panel has to follow. It should connect to ScriptEditor::changed with a noteChange(const TextChange &) slot and compute the line with document().lineOf(change.position). It should pass that Document to editorLines in readAll and readChanges. The model's line callback becomes document().lineText(line), replacing the single-line editorLines call. The local Sci alias goes away.

I could keep SCN_MODIFIED and only swap the line helpers, but then this panel would still filter notifications its own way. Going through the signal means the insert-or-delete filter lives in one place. Unlike TrailingBlanks, the panel does not skip undo or redo: those move lines too, and the outline has to follow them. So I use change.position and change.linesAdded as given. I still need to confirm that ScriptEditor::changed fires only for insertions and deletions, since the old flag check disappears from this file. If the signal carried other modification kinds, the outline would be marked stale or nudged needlessly. The stale shortcut while the panel is hidden stays as it is. readAll still takes the line count from m_script.lines(), which is fine.

Edge cases are the same as before. A deletion spanning lines gives a negative linesAdded, and noteEdit then gets line - linesAdded as its old end. An edit at the very end of the document has lineOf landing on the last line. Emptying the document entirely should still leave the model consistent once the pause timer fires readChanges. The lineText callback must return an empty string past the end, as value(0) did. Whether lineText excludes the line ending the way the old start-to-line-end read did needs a look in Document, otherwise the recognizer would see stray newlines. The panel header must declare noteChange in place of noteModified and make TextChange visible, and the header declaring editorLines needs the new editorLines signature.

A test should type, paste multi-line text and delete across lines while the panel is visible. It should then check that after the pause the outline matches a fresh full read. It should check that undo and redo keep the outline aligned. And a change made while the panel is hidden should mark it stale and cause a full read when it is shown again.